brellum-batch handles several edge cases badly. An input with no points quietly produces an empty output and exit status 0, so a script that read the wrong file never finds out; it should fail with 65 unless the user gives --allow-empty. Writing to standard output while standard output is the input file itself (for example `>> INPUT`) is not caught. With --relative, very small or very large records get a wrong or vague message: an underflow is reported as "no noise", and an overflow looks the same as an infinite amplitude. Runs that add no noise should warn. The help text should also document -h and -V, the ban on abbreviated options, and the exit statuses as they now stand.

Today run_batch checks only a named OUTPUT against INPUT, using is_same_named_file. When OUTPUT is "-", nothing is checked. A shell redirection that points standard output back at the input, including an append, would then write into the file while it is still being read. I want the same refusal, exit_usage after point_to_help, whether OUTPUT is named or is standard output. For "-" I compare the open input stream with stdout, and the message says "standard output" so the user sees which side is at fault. The check stays where it is now, after open_input and before anything is read.

An empty input currently reaches make_noise, which prints a warning, writes nothing and succeeds. For a script, success is the wrong answer, because it usually means the wrong file was read or every line was skipped. So after read_checked_input I return exit_data_error when point_count is 0, with a message that names --allow-empty. Whether that option is parsed into batch_options.allow_empty still needs a look in the options code. When it is given, the existing "no points; OUTPUT is empty" warning still applies.

For --relative, the root mean square is computed in a fixed order, and that order determines the last bits of the output. I could rescale by the largest amplitude to avoid overflow and underflow, but that would change results for ordinary records. I would rather keep the arithmetic and make the message explain what happened. When rms is 0 or not finite, I scan the amplitudes once more and record three things: whether any amplitude is infinite, whether any is nonzero, and whether any has a nonzero square. The message then depends on the case:
- If all amplitudes are zero, it keeps the current wording.
- If some are nonzero but every square underflows, it says so.
- If some squares are nonzero but their mean underflows, it says that instead.
- If the sum of squares overflows and no amplitude is infinite, it reports the overflow.
- If some amplitude is infinite, it falls back to the plain "not finite".
The underflow and overflow cases also suggest scaling the record or giving --sigma. The separate check that rms times F is not finite remains and keeps its own message.

make_noise prints its warnings before any noise exists, so it cannot tell when the noise has no effect. I move the warnings after scale_noise. This lets them cover a zero noise_statistics.raw_deviation, which happens in some realisations of two points whose two raw values are equal, and a requested_sigma of 0. That zero sigma has two sources. It may have been asked for, through --sigma 0 or --relative 0. Or, with --relative and a nonzero F, it may come from F times rms underflowing to 0, and that case gets its own wording. The scan is cheap because it runs only on the failure path.

The help text needs to change to match: --allow-empty, -h and -V, whole option names only, 65 covering an input without points, and 73 including "replaced". I also mention that an interrupted run ends as its signal would; whether that holds for the short forms, the abbreviation refusal and the signal handling needs checking elsewhere before the text claims it. The helper that places a line's mistake now covers more than the odd-count line and is named place_line_mistake, so the call in read_checked_input takes that name.

Tests should check the following:
- An empty input gives 65, and with --allow-empty gives 0, an empty output and the warning.
- `- >> INPUT` is refused with 64 and leaves the input untouched.
- --relative on amplitudes around 1e-200 and 1e200 produces the underflow and overflow messages, and an infinite amplitude keeps the plain one.
- --sigma 0 warns.
- A two-point realisation with equal raw values warns that its points are written without noise.